When the program runs on the simulated controller card, the card keeps a copy of every CAT message it relays to the radios. Only tests ever read that record. In a real session that runs all night, the copy grows without limit. The program's simulated card should not keep it, and tests should still be able to inspect what was relayed.

Today SimControllerCard::relayCat pushes a CatRelay into relayed_ for every non-empty message it sends or captures. It holds the channel, the message, the capture flag and the two timing bytes of the frame. Nothing ever clears that vector. The only reader is the relayed() accessor, which the tests use. PortChoice::open builds the same card for the simulated station, so a long run of radio traffic probably keeps adding to memory that nobody reads. Clearing or capping the vector would lose records that tests rely on. Moving the record into the tests would scatter the relay logic. So I make keeping the record a choice given at construction, with Kept as the default. Existing tests and PassStation then need no changes.

PortChoice::open passes None. relayed() then stays empty, and I say so next to the accessor. The gate covers only the push. Message delivery to an attached radio and answer_ capture must work exactly as before. A test should confirm that a card built with None still relays messages and captures answers, and that relayed() stays empty.